Sending MIDI through the JACK output misbehaves when the server's cycles fall out of step with the wall clock, which happens for a while after a server has stood still. How far ahead the output port hands messages over is judged from the last cycle's frame time mapped to the clock, so patch dumps during a slider drag can be held back or released out of order, and the last patch may not leave before the end. Draining also reports success once the server is gone, even though messages already handed over never left. Output should stay paced and complete across server stalls and restarts, and drain should report honestly.

Today handOverUntil works out how far ahead the port may hand messages to the output buffer from the clock. It takes m_cycleStart plus one period, maps that frame to JACK time with jack_frames_to_time, subtracts jack_get_time, and adds kPeriodsAhead periods. Until a cycle has run on the current client it returns an hour in the past, which relies on m_cycleRan, set in processOutput and cleared in openClient. The reach depends on the mapping from frames to time being sound. After the server has stood still, the cycles run out of step with the clock for a while, and the reach comes out wrong in either direction. Messages then either pile into the buffer or wait in the port's queue past their due time.

What the hand-over has to guard against is simpler than the clock: a stalled server must not let an unbounded backlog pile into the ring. I can measure that backlog directly as the cable time of what waits in m_outBuffer. I'll keep two running totals in microseconds. m_handedUs grows in sendTimed by OutputQueue::cableTime(size) once the write succeeds. m_placedUs grows in processOutput by the cable time of each message the process thread takes out, whether it places it or skips it as meant for a closed connection. Both are atomics, and processOutput only does an add, so the callback still neither locks nor allocates. handOverUntil then returns now plus two periods, with the period and rate read each time as before. It returns an hour in the past only when m_handedUs minus m_placedUs exceeds those two periods. The comparison is strict, so a backlog of exactly two periods still hands over. With this, m_cycleRan is no longer needed, and neither is the special case for no cycle yet. The buffer starts empty, so the first hand-over is bounded anyway. The header comment should say the same thing.

I considered patching the frame-based reach, for example by clamping it or resynchronising after a stall. But that would still trust a mapping that is known to drift for a while. The buffer balance only moves when cycles actually consume, which is exactly the signal wanted: running cycles empty the buffer, and once a stalled server leaves it holding more than two periods' worth, the hand-over stops.

There are edge cases in the accounting. If sendTimed fails for lack of write space, nothing is added. In closeDeadClient the buffer is reset, so whatever was handed but never placed would otherwise stay counted forever and block a new client. That means m_placedUs must be set equal to m_handedUs there, alongside clearing m_placedAny. The totals are uint64_t and only the difference matters, so they can simply keep climbing. The subtraction cannot go negative as long as placed never overtakes handed, and the sync in closeDeadClient keeps that true.

drain currently returns true when there is no client or the server is gone, calling that "nothing more can leave". That claim is wrong: messages already handed over may never have left. It should return false in that case so callers know the output was not delivered.

Tests should pin down behaviour against a real server. The last patch of a sequence should arrive before the end. Every 80-byte dump should be followed at once by its Program Change during a slider drag, including after a server that stood still. A patch sent while input is forwarded through thru beyond cable speed should still arrive whole. The test world needs JackMidiBackend directly for this. The test should also count allocations on the process thread to confirm the new accounting allocates nothing there. The test helper's cableFrames should round up, so that a message a frame short of the cable time is caught.